When a LAS file has been cut off, with fewer whole records than its header declares and perhaps part of one more, varnoke-las does not give it a kind of its own. It should: check and repair should report such files as "truncated", say how many records the header declares, how many are actually present, and how many bytes of a partial record trail, and count them in the summary line. Repair should leave such files alone unless `--allow-truncated` is given.

The line for a stale or repaired file should list every field a repair writes differently, not only the stale ones. A box extreme that is rewritten although it was not stale should be marked "(in passing)". LAS 1.4 legacy counts should be shown with their values. The JSON output should carry the same detail.

Today `append_changes` decides what to print from the stale bits. It lists the record count only when `VARNOKE_LAS_STALE_COUNT` is set, and the counts by return only under `VARNOKE_LAS_STALE_BY_RETURN`. It lists box extremes whose bits differ when the file was repaired or the box bit is set. For legacy counts it prints only the words "legacy counts". That leaves two gaps. First, a repair writes the whole box, so some extremes change although they were not stale, and the line gives no sign of that. Second, nothing says what the legacy count was or will become. The JSON line ends at `point_data_end`, so it has neither the legacy fields nor any list of changes. There is also no outcome for a truncated file. The result probably falls through as a library error and shows up as refused.

I want one source for "what a repair writes differently" that both the text and the JSON output use. So I am building a list of `Change` entries, one per field whose written value differs from the stored one, in header order. The order is the count, then the counts by return (5 of them, or 15 from LAS 1.4 on), then the six box extremes, then on 1.4 the legacy count and its five counts by return. Each entry carries a text label and a JSON key such as `records_by_return.3` or `box.MaxX`. A count entry holds the stored and written integers, and a box entry holds the two doubles. Each entry also has a `stale` flag. Driving the list from differing values rather than from stale bits is the point: the stale flag then only decides whether "(in passing)" is appended and what the JSON's `stale` field says. The alternative is to keep the bit-driven branches and bolt box notes onto them, which would duplicate logic across the text and JSON output and still lose the legacy values.

The stale flag has to come from somewhere per field. Counts and counts by return that differ are stale by definition. Legacy fields follow `VARNOKE_LAS_STALE_LEGACY`. The box needs per-side information, so `FileResult` gains `stale_sides`, filled from the report's `stale_box_sides`. Under `--exact` it is recomputed from `box_bits_differ` when the box bit is set, so that it agrees with the exact judgement. The list is empty unless the outcome is stale or repaired, since nothing is written otherwise. Unknown stale bits still trail the text line as "stale bits 0x…". The separator after a label is ": " for the by-return labels and a space otherwise, which matches the old format.

A truncated file gets its own `Outcome::truncated`, placed before `refused`. The outcome indexes both `kOutcomes` and the tally's array of counters, so both must grow in the same position, and `summary_line` must print a truncated count. Its text line reads "records N -> M", followed by "; K bytes of a partial record" when `trailing_bytes` is above zero, with "byte" used when K is 1. The judging code must use the `_ex` entry points with `VARNOKE_LAS_ALLOW_TRUNCATED` when the user passes `--allow-truncated`. It must map `VARNOKE_LAS_ERR_TRUNCATED` to the truncated outcome. The command line rejects that flag for check.

In JSON I add `truncated`, the stored and counted legacy count, and the stored and counted legacy counts by return. I also add a `changes` array of objects with `field`, `stored`, `new` and `stale`. Box values go through `append_json_number` and counts through `append_number`.

Tests should pin these lines byte for byte. A cut file gives "truncated cut.las: records 5 -> 2; 3 bytes of a partial record". Exit status is 1 for check and 2 for repair without the flag; with the flag, repair succeeds and lists its changes. A LAS 1.4 format 6 file with a legacy count of 2 and a MaxX one ulp high should list "box MaxX 100.00000000000001 -> 100 (in passing)" and "legacy records 2 -> 0". The stale fixture should change its stored count to 1, because the truncation check would now treat a declared 5 as a cut-off file.